Building a flatbuffers payload costs several heap allocations every time, and this runs on every send. The back-to-front writer guesses a capacity up front, can grow by inserting at the front, and trims its slack at the end. Each piece (the byte vector, the vtable, the fields, the vtable offset, the root offset) is first staged in its own temporary writer, and the slot offsets go in a heap vector. I want each build to allocate only the returned buffer, at exactly the final size. The encoded bytes must stay identical, since peers and tests depend on the layout.

Today `build` creates a `BackWriter` sized as the byte vector, vtable and fields, plus 8 bytes for the two offsets and 16 bytes of slack for the worst-case padding. Every item is first assembled in a `ByteWriter`: one for the length-prefixed byte vector, one for the vtable, one for the fields, and four-byte ones for the vtable offset and the root offset. Each item is then prepended. `make_room` can still grow the buffer by inserting at its front, and `finish` erases the unused head. `slot_offset` is a `std::vector`. The alignment rule itself is sound: pending count D, mask M, c = (D - s) & M, pad p = c & a. That fixes every padding byte, so the whole layout is determined before anything is written. I only need to stop paying for it in allocations.

Because sizes and padding depend only on the sizes and alignments of the items, the simplest exact approach is to run the same layout twice. The first pass only follows sizes and the alignment state. The second writes into a `Bytes` of exactly the measured size. I will make `BackWriter` a template on a `kWrite` flag. The measuring instance just advances `used_`, and the writing instance also stores bytes at `end_ - used_`. The layout code moves into one function template, `lay_out`, which is called with either writer. That way measuring and writing cannot drift apart, and `build` can still check that the written size equals the buffer size and call `fatal` if not. I considered computing a tighter bound and keeping the grow-and-trim writer. That still needs a trim, or a copy, and it keeps the staging writers, so I prefer the two passes.

Dropping the staging writers means each item goes in front piece by piece, last piece first. For the vector I call `align_for` with 4 plus the byte count, then put the bytes, then the u32 length. For the vtable I write the slot offsets from the last to the first, then the table size (4 + fields_size), then the vtable size. The fields used to be written as the 8-byte ones then the 4-byte ones, each in slot order. Now I walk the widths as 4 then 8, and the slots downward, so the resulting order in the buffer is the same. Padding becomes `u8(0)` repeated. The little-endian helpers write byte i of the value at `end_` plus (i - used_), after `used_` has been advanced by the width.

`slot_offset` becomes a fixed `std::array`. That needs a bound, so I add `kMaxSlots` of 16 and call `fatal` when a table has more slots. The payload records here have five to eight slots, so this is a guard and not a real limit. The table's slots are still counted with `table.slots.size()`.

Edge cases: an empty byte vector must not reach `memcpy` with a null or empty source, so `bytes` skips it when empty, and the u32 length of 0 is still written. With `trim_vtable`, only the first `last_written` offsets go into the vtable, so the reverse loop starts at `vtable_slots`, not `nslots`. The field offset for the vector still comes from `fields_at - (slot_offset[i] - 4) - vector_at`. `fields_at` and `vector_at` are distances from the end, so they come out the same in both passes. The `byte_writer.h` include and `<vector>` are no longer needed. This probably goes with the sender-side changes that encode from a view of the frame, so callers should need no change here.

Tests should pin the exact bytes for the existing payload tables against known encodings. They should cover a table with and without the byte vector, an empty vector, trimmed and untrimmed vtables, and tables with and without 8-byte fields, since those change the field alignment. A round trip through `TableReader::open` should confirm the fields read back.